Price rows whose close is 0, negative, NaN or infinite are handled inconsistently. Order entry already refuses them, but it reports the raw bad value in the integrity message. The last-close windows skip a negative close yet take a 0 as a real close. In the golden portfolio run, closes such as NaN, null or -0 may move the equity figures. Any such value should count as no price at all, in every lookup mode and in the close windows. A last-known lookup or a window should then fall back to the latest usable close, and NaN should be what gets reported.

Today, entering a position on a symbol whose row holds 0, -4 or an infinite close is refused with Error_TickNotAvailableAtDate. The integrity line still prints the stored value, though: Price=0, Price=-4, Price=inf. So the lookup returns those numbers, and only the entry path decides they are unusable. In LastKnown mode the NEG case shows the lookup returning -4 instead of walking back past it. The close windows from GetLastNClosePricesBatch follow yet another rule. They skip negatives, but a 0 close is kept as a value, though not used to fill gaps, which is why ZER currently yields 1, 1, 0, 0.

The cause is that "is this a price" is decided in several places with different predicates. I want one definition: a price column value is usable only when it is finite and above 0. That definition should live next to the row storage, so that the exact lookup, the last-known lookup and the windows all ask the same question. Patching the entry path and the window builder separately would leave the LastKnown lookup returning -4 and keep the rules drifting apart. For Exact mode, an unusable value becomes NaN. For LastKnown mode, the lookup should find the latest day up to the date with a usable value, taking the first such row of that day. Precomputing per-row indices for columns that contain a bad value keeps that cheap, and it can stay empty when every price is fine. The rule only applies to price columns (open, high, low, close and the adjusted forms). Volume, dividend and similar columns keep their raw values.

The windows should then treat a bad close exactly like a missing row. NEG over Sunday to Wednesday becomes 5, 5, 5, 7: Tuesday's -1 falls back to Monday's 5, and the day before the first close takes the earliest one, as it does for gaps now. ZER's only close is 0, so it has no close at all and gets 1 everywhere. I also want a symbol whose rows hold nan, 1e999 and 0 after a valid 3, to check that NaN text, overflow to infinity and zero all collapse onto the earlier close. Negative zero and negative infinity belong to the same class. They should be exercised elsewhere, probably in the changing-market algorithm tests that write raw close texts.

The entry-refusal expectations change only in the reported value. All three cases now print Price=nan, and the status stays Error_TickNotAvailableAtDate. The NaN-quantity case is unaffected. I'll rename the window test, because "accept zero" is no longer true.

Beyond this file, the SQL reference query used to cross-check the arrays needs the same filter: above 0 and below 9e999 for price columns, since NaN is stored as NULL. It should return NaN for an exact row that is no price. The golden workspace should gain a check that equity across the bad-close days stays valued at the last usable close. Other callers that read prices straight from the columns still need a look, to be sure they go through the new accessors.